Several short functions in the printer-source file are written on a single line, which clashes with the layout used elsewhere now that the project follows one consistent formatting style. Reformat these functions so they match that style. Their behaviour must stay exactly the same.

Today SetPrinterSource, PdfPrinterName, PdfPrinterOffered, SetPdfPrinterOffered and PrinterPresent each have the body and braces on one line. SystemPrinterPresent and the function returning DefaultPrinterName already span several lines, so this file mixes two layouts. The same kind of reflow is being applied across the project: one-line bodies are broken out, long expressions are rewrapped, comments are realigned and includes are reordered. So this file should take the same pass rather than get hand-picked edits. My guess is that a formatter setting that forbids short functions on a single line now drives this.

Nothing semantic changes. The move into Source, the "PDF File" literal, the PdfOffered flag and the SystemPrinterPresent() || PdfPrinterOffered() logic stay as they are. The try block in SystemPrinterPresent is not touched. No new test is needed, because existing tests of printer presence and PDF offering should pass unchanged. The real check is that the build is clean and the formatter reports no further diffs.